The monitor command has several gaps. It wakes every 50 to 100 ms to poll the meter and the MQTT link instead of sleeping until something happens. An --on-alert command inherits the MQTT and InfluxDB user and password from the environment, and its process is never collected. Under systemd the MQTT password cannot come from a service credential. A password file with no user, or one every user can read, passes without a word. There is no way to give an mqtts:// broker a CA or a client certificate (--mqtt-ca, --mqtt-cert, --mqtt-key). Stopping mid-interval loses that interval's summary.

Today cmdMonitor runs a hand-made loop until stopRequested(). It tries the meter again when 5000 ms have passed since the last try. It calls mqtt->poll(), then processEvents with a 50 or 100 ms wait, and calls log.tick() when a QElapsedTimer shows a second has gone by. This works, but it wakes up constantly, and the retry, tick and MQTT handling are all tied to that polling rhythm. I want a real QEventLoop instead. The serial port and the broker's socket wake it, a one-second QTimer calls tick, and a single-shot QTimer handles retries. MQTT then has to be started explicitly before the loop, and poll goes away. The link probably becomes socket-driven, which I still need to check in MqttLink.

The meter logic becomes two lambdas. meterState reports a change in Connected and publishes it. It runs right after a successful connect and on every second. tryMeter makes a connection, installs the frame handler and arms the retry timer on failure. One edge case: a Failure with kExitStopped, or any failure while a stop is already requested, must quit the loop rather than schedule another try. Another: a stop may arrive before the loop starts, so exec only runs if stopRequested() is still false. A signal is only noticed on the next second tick. I accept that and say so in a comment. The frame handler now also passes the decoded weighting to MQTT through setWeighting.

The alert command moves into its own AlertCommand object. I don't want to patch QProcessEnvironment in place. The new object builds the child's environment itself and removes the four SONODESK_MQTT_ and SONODESK_INFLUX_ user and password variables, so a user's shell script never sees credentials. On Unix it uses posix_spawn, with standard output duplicated onto standard error so nothing mixes with the summaries. QProcess::startDetached never let us wait for the child. Now the second timer calls sink.reap(), and the destructor reaps as well, so finished commands are collected. The event data still goes only through environment variables, never into the command text.

For the password I keep the order explicit. First --mqtt-password-file. Then, only if there is no file and no password in the environment, $CREDENTIALS_DIRECTORY/mqtt-password, and only if its first line is not blank, because the unit ships an empty default. Whatever file is used must be readable. A password file without SONODESK_MQTT_USER is a usage error. A file readable by others gets a warning suggesting chmod 600. The new TLS options are rejected on a plain broker, and a certificate without its key (or the reverse) is refused.

A clean stop should still report the interval it cuts short. The sink gets a partialSummary. On the console it prints the summary line followed by MonitorLog::kPartialMark. It sends the row to Influx, where a whole summary written after a restart overwrites the point. It sends MQTT a JSON document with "partial":true. Summaries are now published with an extra true argument, probably so they are retained. I also raise the close timeout from 3000 to 5000 ms so the final "lost" state and the last summary get out.

Tests should check several things. A stop mid-interval yields one partial summary, and a restart within the interval later produces the whole one. The waiting lines for a full disk stay within waitingLimit plus the header, and the drop is reported once. The recording sink needs a partialSummary override. The vanishing-folder test is skipped on Windows.